When a run is ended by a signal, the half-written hidden file is removed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other catchable signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leave that hidden file behind. A signal that arrives after the result has taken the destination's name can still turn a finished run into a failure. Every such signal should clean up, and once the result is in place a signal should no longer undo the run.

Today the list of caught signals is a private array in the signal-handling source. It holds four entries, and prepare_process uses it both to install remove_pending_and_reraise and to build the handler's mask. That list is the gap. Any other catchable signal whose default action is termination takes the default path, and the pending hidden file stays on disk. I move the list into the posix header and widen it to every catchable terminating signal. SIGPOLL, SIGSTKFLT and SIGPWR are guarded because not every platform has them. SIGXFSZ stays ignored so that an oversized write fails with EFBIG and is reported as a failed write. Faults such as SIGSEGV, SIGBUS and SIGABRT keep their default action and are left to the sanitizers.

The commit window needs its own rule. From the moment the hidden file takes the destination's name, a signal should not count as a failure. So I block the caught signals with pthread_sigmask from that point to the end of the run. The next hidden file that is created unblocks them, and any signal that arrived meanwhile is delivered before a new file can be left behind. The call that releases them probably belongs in the code that creates hidden files, and that still needs a look. One caught_signal_set builds the mask, the block and the unblock, so the three cannot drift apart. Signals that nohup or a script left ignored must stay ignored, and the existing check for that has to keep applying to the longer list.

Writing in place needs a positional write that loops over EINTR and short writes and leaves the file position alone, so I declare write_at here. Tests should send SIGQUIT or SIGUSR1 in the middle of a write and check that no hidden file remains and that the process ends by that signal. A signal sent during the commit should leave the run successful.